The cold run of the live-show benchmark is too kind to be believable. It uses only a fresh office profile, while the office's files may already sit in the page cache and the machine is idle. A real first start on a busy classroom computer is slower, and the bridge's own time limits have grown to match. The cold figure should come from those harder conditions, and the output should say which ones held. The benchmark should also stop early, with the window's status text, when the show falls back to picture mode instead of going live.

Right now the benchmark runs "cold" and then "warm". For each, it resets the repaint-gap tracker, opens the pptx and waits up to 90000 ms for `isSlideShowAlive()`. If that never happens it prints "no live show" and exits with 1. Otherwise it prints the open time and the longest repaint gap. The only difference between the two runs is whether the office is already running. A cold start therefore reads the office from a page cache that is probably warm from building or earlier runs, on a machine with nothing else to do. That hides the two things that make first starts slow in practice: disk reads and CPU contention. The bridge now allows 90 s to start the office and 80 s to bring the show up, so a 90 s wait here could also give up before the bridge itself does.

For the cold run I want two things before the timer starts. First, drop the page cache by calling `sync` and writing 3 to /proc/sys/vm/drop_caches. That needs root, so the benchmark must run anyway without it and print whether the drop happened ("page cache dropped" or "kept (no right)"). I do not want the benchmark to fail or need sudo. Second, keep every core busy with spinning threads, one per `hardware_concurrency()`. That call can return 0, so I take at least one thread. A small RAII class fits well: the threads join when it is reset. I reset it as soon as the first live slide is measured, so the step and page timings and the whole warm run stay unloaded and comparable with earlier numbers. The cold line also reports how many cores were kept busy.

The wait needs a second exit. If the office opens the file but the show cannot go live, the window falls back to picture mode and sets a status text. Today the benchmark would then sit out the full limit and report nothing useful. I treat a non-empty status text that does not start with "正在" (an in-progress message) as the end of the wait. I then still require `isSlideShowAlive()` and otherwise print the status text with the failure. I raise the limit to 120000 ms so it sits above each of the bridge's own limits, though the office, open and start limits added together still come to more.

Includes: <atomic>, <thread> and <vector> for the burner. `std::make_unique`, `std::max` and `::sync` need <memory>, <algorithm> and <unistd.h>. Those may already come in through other headers, which still needs a look. The header comment should describe what "cold" now means.

This is a measuring program rather than a test, so what matters is that its output is honest. The cold line has to name the conditions that actually held, and the burner must be gone before the warm run, so "warm" still means only "office running". A fallback must end the run quickly with its reason printed, not as a timeout.